When a saved page has a <base href>, its relative links are read against the wrong folder. The saved copy also keeps the <base>, which sends links away from the local copy. The old text replacements also mangle links in stored files, rewriting ".php?" and "../" paths.

Instead, links should resolve the way a browser resolves them. Any link whose target the copy does not hold should lead to its address online, so the offline copy behaves like the live site.

Today LocalReferenceEdits is given the page's own folder as pageBase. RewriteStoredBody takes an extra flag alongside the page flag and probably applies the old blanket replacements: ".php?" becomes ".php_", quoted ".php" and ".asp" get ".html" added, and "../" is stripped. Those replacements ignore where a reference really points, and a <base href> is never taken into account.

I will resolve the references up front instead. The document's folder is worked out once from its first <base href>, and each PageReference carries its own length and a base marker. That means LocalReferenceEdits no longer needs pageBase, and it empties the <base>. RewriteStoredBody loses the flag and only normalizes line breaks and applies edits. The timing harness here just updates its calls to match. Tests should pin down a few things. ".php?" and "../" links stay as written when nothing is pointed. A <base> is emptied. A target the copy lacks gets a full online address, and a folder's "index.html" is not added to that address.